The level meter's averaging only accepts windowed time samples, and it always runs its own forward FFT on them. A consumer that has already run the analysis chain on the same block, and so already holds the chain's transform or power spectrum, pays for a second identical transform on every block. I want the level meter to accept the chain's transform, or its power spectrum, in place of samples. The averages must come out the same as feeding samples: exactly the same from the transform, and equal to within rounding from the power. This matters because per-row analysis runs on large batches.

Today `AddBlock` in `CLevels` does everything in one body. It validates, then for averaging mode 0 it copies the samples into `pendingSamples_` and defers the work to `Settle`. For modes 1 and 2 it calls `Transform`. That runs `plan_.ForwardOfReal` into `re_`/`im_` and, in the same loop, fills `blockInput_` with the scaled |X|² and `blockProbe_` with the power of `g·X + o·W`, where W is the window's own transform. After that it folds the block into the on/ring averages. Because the FFT sits inside `Transform`, no caller can hand over a spectrum it already has, even though the comment there says the chain makes its power the same way, bit for bit.

I'll split the body into three pieces. `PowerOf(re, im)` is the per-bin loop on its own, taking the transform as arguments. `Accumulate(mode)` takes whatever is in `blockInput_`/`blockProbe_` and folds it into the averages: it clears `pending_`, marks the levels stale and runs the mode switch. `AddBlock` keeps its deferred mode-0 path. For the other modes it transforms into `re_`/`im_` and goes through the new transform entry point. `Settle` does its own FFT and then calls `PowerOf`. So sample-fed blocks behave as before, and the mode-0 block is still transformed only when its power or levels are read.

The transform entry point is simply `PowerOf` followed by `Accumulate`. A consumer handing over `CAnalysisChain`'s re/im gets exactly what `AddBlock` would compute, since the arithmetic is the same. Mode 0 cannot defer here, because there is nothing cheaper to keep than the power itself. So `Accumulate` gains a case 0 that copies the block's powers into `inputPower_`/`probePower_` and sets `blocks_` to 1. Clearing `pending_` at the top also means an unread sample-fed Off block is discarded when a transform or power arrives, which matches the existing rule that an unread Off block is no part of any other average.

The power entry point is the constrained one. With only |X|² in hand, the input power is that power directly. The probe power is |gX + oW|², which cannot be recovered unless the offset is 0, in which case it is g²|X|². So I refuse, returning false and changing nothing, whenever `calibration.offset` is not 0.0. I considered keeping the window transform and rebuilding the cross term, but that needs X's phase, which a power spectrum does not carry. The probe value g²·P rounds differently from (g·re)² + (g·im)² times h, so it matches only to rounding. Validation stays in each entry point, so a null pointer, an unconfigured object or a mode outside 0..2 still returns false.

The header needs the two new public declarations with their contracts, and private `PowerOf`/`Accumulate` in place of `Transform`. The `Settle` comment should say it concerns blocks given by `AddBlock`. Callers in the batch analysis code, which keeps a chain per thread, probably want to switch to the transform path. The chain needs a way to expose its last transform, and that should report nothing after the streaming fast path, since no full transform is left there. Both of those still need a look.

A test should feed the same windowed blocks through sample-fed, transform-fed and power-fed copies. It should cover modes 0, 1 and 2, both units, and calibrations with no gain, gain only, and gain with offset. Transform-fed levels and probe power must equal sample-fed exactly. Power-fed input power must be exactly equal, and probe power within about 1e-14 relative. With an offset, the power path must return false on every block and leave the levels empty. The test should also check that the chain reports no transform before any block and after a fast-path block.